The `zelctl demo` channel table gives each channel's set and read attenuation and its output power, but not the power going in. Without the input, nobody can tell whether an output power is right for the attenuation applied. The table and its JSON should show each channel's input power, so users can check that every output follows input × 10^(−dB/10).

Right now the demo test checks only two things about power. It checks that read_db tracks set_db within 0.05 for each channel. It also makes one loose comparison: channel 0's power_uw must be more than five times channel 7's. That heuristic only works if every channel starts from a similar input, and it says nothing about whether any single channel's output is correct. Nobody, whether a user or a test, can check the attenuation math without the input power. So the demo output needs an "Input (uW)" column in the table header, placed right after Channel. The JSON needs a matching input_uw field per channel. The code that produces the demo output has to emit both, and that needs a look in the demo and formatting sources.

Once input is available, the test can check each channel on its own. Expected output is input_uw × 10^(−set_db/10). I will use set_db rather than read_db, since the two already agree within 0.05 dB. I will allow a relative tolerance of 2% of the expected value, because an absolute tolerance would break down on heavily attenuated channels where power is tiny. This needs <cmath> for std::pow. With every channel checked this way, the cross-channel 5× comparison adds nothing, and it would wrongly fail if the demo's inputs ever differ per channel, so I drop it. The test should also pin the exact new header string.